A slow client can tie up the built-in HTTP server's connections: one byte now and then resets the idle timer, so a request head or upload body can drag on with no end. Clients that send "Expect: 100-continue", as curl does, wait about a second before each upload. Every connection also reserves a full transfer-sized read buffer just to read a small request head. The head should have one overall deadline, and the body should keep to a configurable minimum rate. Waiting clients should be told to continue at once. Connections should stay cheap.

Right now the connection class does almost everything itself. It includes the main data object and the concrete request handler. It carries its own Windows/POSIX shims for non-blocking mode, close, recv/send and shutdown. In Accept it sets the socket non-blocking and calls getpeername to learn the peer. CheckIdle only looks at time since the last activity, plus the linger limit, so any trickle of bytes keeps a connection alive for as long as the peer likes. The read buffer is sized at BlockSize from the start, and the read notifier is created before the first read, even when that read finishes the whole exchange.

The timing problem comes from having one clock that any byte resets. I'll pass CheckIdle the listener's SLimits instead of a bare idle time. While the head is incomplete, the connection is late once headMs has passed since m_nAccepted, however active it is. Once the head is in, I record m_nBodyStart in OnHeaders. The body is then late if the elapsed time reaches headMs plus BodyReceived()*1000/minBodyRate. That gives the same grace period followed by a minimum average rate, and a zero minBodyRate turns the check off. Committing is still exempt, and the plain idle and linger checks still apply in every other state.

I want the connection to stop knowing about the program's data and folders. A handler interface, reached through m_listen.Handler(), will provide IsUpload, BeginUpload, StartResponse, CommitUpload and FinishUpload. The old m_beforeCommit hook on the listener then goes away: a test can subclass the handler and override CommitUpload, which runs on the worker. FinishUpload needs the target path. Since FinishCommit resets the file, I'll save the target in m_strCommitTarget before the worker starts. The platform calls move into a shared CSocketShim, so the listener can use them too.

Accepting moves to the listener. It will hand over a socket that is already non-blocking, along with the peer address and whether the peer is this PC. So Accept returns void and the constructor takes the peer and the local flag. The read buffer starts at a 16 KiB HeadBlock, because heads are small. I'll create the read notifier only after the first pass, and only if the connection has not Ended by then. That way a small file can be answered and closed without ever being watched. There is one edge case here. The first pass may see a half-close and want to stop reading before any notifier exists. The old direct m_pReadNotifier->setEnabled(false) would then dereference null. I'll route it through a StopReading helper that clears m_bWatchReads, and use that flag to set up the notifier afterwards.

For 100-continue, OnHeaders sends the interim line only when the body is not complete yet, no answer has been decided (status still 0), and the trimmed Expect header matches "100-continue" case-insensitively. A 413 or a failed BeginUpload already sets the status, so those clients get the real answer instead. The socket has sent nothing before this point, so a few bytes go out in one send, and I won't queue them.

Other pieces have to move with this. The listener needs Limits(), Handler(), CommitPool() and IsPeerAllowed() via the peer policy, plus its own accept path. The header has to include CListenSocket.h so it can see SLimits. Tests should cover these cases: a head trickled byte by byte is closed after the head deadline; a body below the minimum rate is dropped while a fast one succeeds; an Expect request gets "100 Continue" promptly, but not when it gets 413; a half-closed request on the first read is still answered; 403 still works for disallowed peers; and the commit hook still fires on the worker.